Today the memory a query result may use is a single process-wide setting. Programs and tests cannot give one query its own limit, and they have to remember to reset the setting afterwards. When a result is too large, the error only says how many rows were read, not how much memory the result needed or how much was allowed.

Each query should carry its own result budget, defaulting to the machine's budget. The error should state the result's need and the allowance. Separately, CommandTimeout should bound a command's total wait on a locked SQLite database, connecting included, rather than restarting for each statement.

Right now `prepare()` calls `SetTimeout(CommandTimeout)` every time it runs, and `InternalPost` calls it again. `SetTimeout` probably restarts the lock-wait allowance, so a post whose resolver sends several statements could wait far longer than CommandTimeout in total. I want to set the timeout once, where each command starts (open, ExecSQL, post), through a private helper that returns the connection. There is a catch. A connection opened just now already got the timeout when it opened, and setting it again would probably restart the wait that connecting already used up. So the helper notes whether a live, unbroken connection existed before it calls `Connection()`, and only then sets the timeout. ExecSQL calls the helper before `prepare()`, and `prepare()` stops touching the timeout.

For memory, I am replacing the global `MemoryBudget::Limit` with a public `ResultBudget` member, default-constructed to the machine's budget. It is handed to `ResultSet` in both the background path and the `ResultSet::Read` path. The reader also gets the SQL text and parameters, probably so that it can estimate the whole result's need for the error text. Tests should set a fixed budget on the query itself. The window test should check that the message names the allowed MiB, that it reads at least 1024 rows but stops short of the full row count, and that assigning a default budget back lets the whole result be read.